Classifying characters in Italian text is slower than it needs to be. Every accented letter (à, è, é, ì, ò, ù and their capitals) goes through full UTF-8 decoding and the general class lookup, even though these letters are very common. I want them classified as cheaply as ASCII, with exactly the same results as today.

Today `classe_a` has a fast path only for bytes below 0x80, which read the `ASCII` table directly. Everything else goes through `decodifica` and then `classe_di`, which is probably the costly part. Italian accented letters all sit in U+00C0..U+00FF, so in UTF-8 they share the lead byte 0xC3, with the low six bits of the second byte giving the offset. A 64-entry table indexed by those bits, built at compile time, answers them without decoding. In that block, U+00D7 and U+00F7 are signs, everything up to U+00DE is uppercase, and the rest, including ß and ÿ, is lowercase. I build the table in a `constexpr` function instead of writing out 64 literals, so the rule stays readable. A separate case for lead byte 0xC3 keeps the code simple, with no general two-byte table.

The fast path sets `n` to 2 and reads `t[pos + 1]` with no bounds check or continuation-byte check. I still need to look at how `decodifica` treats a truncated or malformed sequence and whether input ending in 0xC3 can reach here. A test should check that for all 64 code points the table's class equals `classe_di`, that `n` is 2, and that the results for ×, ÷, Þ and ß match the current path.